The test helper that builds scenario pages in a line or two, the one every test uses with `Text(...)` and `Choice(...)`, is named `PageSpec`. That name no longer fits. The helper does not describe a page for something else to build. It is the test-side page itself, paired with `TestGame` and handed straight to `TestGame::Page`. The name should match the rest of the test support, so that someone reading a test sees at once that the page belongs to the test harness. Every test that builds pages should read the new way, with no change in behaviour.

Today `PageSpec` is a small struct in the test support header. It holds a `ScenarioRecord record` and offers static builders `Text` and `Choice` plus chainable setters `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`. `TestGame::Page` takes one by const reference. In this file the story-text tests call `PageSpec::Text(...)` and `PageSpec::Choice(...)` and read `.record` straight away, passing it to `ShownLines` and `PageMessages`. The awkward part is the name: beside `TestGame` it reads as a different kind of thing, when it is just the test's own page.

I'll rename the struct to `TestPage` and do nothing more. I won't add a type alias to keep `PageSpec` working. A leftover second name would only let the old spelling creep back into new tests. A plain rename also lets the compiler find every use I miss. The declarations in the header change together: the return types of the static builders, the reference returned by each setter, and the parameter of `TestGame::Page`. The definitions in the matching source file probably need the same edit and still need a look. Every test file that builds pages has to follow: review, voice, preview, comforts, reading, menu screens, and this story-text file. Here that means three call sites, and the `.record` member keeps its name.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged. That shows the codes, lines and targets given to each page are read exactly as before.